The generated test and benchmark scans are cleaner than real flatbed scans. They have no dark line or shadow band where the glass meets the frame, and no dust or hairs. Lids are only flat colours, never textured cloth or board, and never a real scanned lid. The page sets also skip situations that matter in practice: cards pushed flush against one or two glass edges, empty pages, cards turned up to a quarter turn, and cards a few millimetres apart. I want generated pages with these artefacts and situations, so that false cards and bad cuts are caught before users hit them.

Today `render_scan` fills the canvas with the flat `page.lid` colour and adds grain with a sigma of 1.5. It then draws the cards, applies uneven light when asked, and adds noise. `make_scan_file` encodes the result through `cv::imencode` and decodes it again with `cv::imdecode` to measure truncation. Nothing in that path produces the frame's edge line, dust, or a non-uniform lid. So the precise finder is never tested on a dark straight line that looks like a card edge, or on specks that look like small items.

I'll add optional fields to `ScanPage`: `edge_bands` as a bit mask (1 top, 2 right, 4 bottom, 8 left) with `edge_band_mm`, plus `dust`, `lid_texture` and `lid_image`. Each defaults to off. Every new step is guarded by its field, and the random draws for frame tone and dust happen only inside those guards. Existing pages therefore consume the same RNG sequence and should render as before, so current benchmark numbers stay comparable.

Drawing order carries the physics. A scanned lid is resized with INTER_AREA and replaces the flat colour. Texture is coarse Gaussian noise on a grid of roughly 3 mm cells (at least 2 cells each way), upscaled cubically and added to all three channels. Both go before the grain. The edge band goes after the grain but before the cards, because a card lying flush on the glass covers the frame's shadow. For the band, the first third of its depth is fully the frame tone, drawn between 20 and 70, and the rest fades linearly to nothing at full depth. A band thinner than a pixel still gets one row from the ceil, and `std::max(1.0, depth)` keeps the division finite. Dust goes after the cards, since it sits on the glass in front of everything. Every third speck is a hair: a polyline of 1.5 mm steps with a wandering heading. The others are discs with a radius of 0.1 to 0.4 mm. Hairs may run off the canvas, and the clipping in `polylines` handles that. One caveat: `convertTo` keeps the channel count, so `lid_image` must be a 3-channel BGR image. A grey scan would break the canvas, and callers need to load it in colour.

The encode and decode calls move to the `kartello::cvfiles` wrapper, which the other tools and tests also switch to. I need to check that the wrapper provides `IMWRITE_PNG_COMPRESSION`, `IMWRITE_JPEG_QUALITY` and `IMREAD_COLOR` with the same meaning.

For the benchmark I'll add `artefact_pages(seed, scanned_lid)`, kept separate from `benchmark_pages` so the old set is unchanged. Each page covers the whole glass (8.5 by 11.69 inches). There are four rounds: white at 300 dpi, grey at 300, textured at 300, and white at 600. Each round runs through six kinds of page, or eight when a scanned lid is given: flush-edge, flush-corner, empty, turned up to 90 degrees, six close cards, two-edge bands with a card flush into the other corner, and cards on the scanned lid with and without cards. Scanned-lid pages turn the bands off, since a real scan already carries its own. Names encode the index, kind, lid and dpi so a failing page can be found. The declaration goes in the header, and the scoring tool gains a command to write this set.

Tests should pin down three things. A card flush against the glass edge is still cut to the page's edge despite the dark line. An empty page with bands, dust and hairs gives no card. Close cards on a textured grey lid stay separate. The hard-case test becomes parameterised, so each situation fails under its own name.